The movie and media code keeps several private copies of small helpers, and they have drifted apart. Time rescaling with round-to-nearest exists in at least two versions with different guards. Pascal strings are filled by hand in many places, and not all of them cap the length. The empty atom container is built byte by byte instead of by the atom library. There is also a visual-media test whose name matches a different video-only check elsewhere. I want one shared implementation of each, and behaviour that stays the same for callers: same rounding, same string results, same default input-map bytes.

This file has its own `rescale(v, to, from)`. It returns `v` unchanged when `from <= 0`. Otherwise it multiplies in 128-bit, rounds to nearest with halves away from zero, and divides. It is used by `SetMovieTimeScale` for edit boundaries and for the preview, poster, selection and current times. It is also used by `insertEdits`, `InsertMediaIntoTrack`, `DeleteTrackSegment` and `GetTrackNextInterestingTime`. The movie-editing code has a near twin, `rescaleRound`, with the same rounding but no guard on `from`. Two copies of the same arithmetic invite silent divergence. I'll move both files onto one shared `rescaleRounded` and delete the local copies. I still need to check whether the shared version keeps the `from <= 0` early return. `SetMovieTimeScale` divides by the old scale, so I have to confirm that a non-positive old scale is either rejected before this point or still handled.

Next is the predicate name. Here, `isVisual(OSType)` accepts a broad set of media types, including 'vide', 'text', 'sprt', 'tx3g', 'MPEG', 'qd3d' and others. It drives `hasCharacteristic` and `naturalBounds`. The rendering code has an `isVisual(const VTTrack*)` that only accepts `VideoMediaType` and 'mpeg'. Two functions with the same name and different meanings is a trap. Renaming this one to `isVisualMediaType`, and the renderer's to `hasVideoMedia` with a comment, makes each name say what it checks. No behaviour changes here; only the call sites follow the new name.

Pascal strings are filled by hand in `MediaGetName` and `GetMediaHandlerDescription`, and the same pattern appears across the resource, font, number and effects code. These two sites already cap at 255 through `substr`. Some other sites did not cap at all: `GetFontName` copies `strlen(f.name)`, and `GetIndString` copies the whole stored string. A shared `vt::toPascal` probably puts the cap and the length-byte write in one place. I prefer that to patching each site. For `GetMediaHandlerDescription`, a dead media must still produce an empty string, so I pass an empty `std::string`.

In `GetMediaInputMap`, an empty stored map currently becomes a 32-byte buffer. It holds zeros, then 20 at offset 12, 'sean' at 16, and 1 at 20. That is a hand-written root atom in an empty container. The renderer builds the same header by hand when it wraps bare atoms. Using `vt::atoms::serialise(vt::atoms::newRoot())` lets the atom library own that layout. The condition is that it must emit exactly the same bytes, because callers may compare or parse the handle. I'll check the serialiser's header sizes and its child count for an empty root before relying on it.

The header needs `atoms/atom_tree.h` and `core/pstring.h`. `rescaleRounded` must be declared somewhere this file and the editing code both include, probably the internal model header. That still needs a look. Every call site in both files has to switch over.

Tests should pin the rounding: positive and negative halves round away from zero, and `SetMovieTimeScale` between scales gives the same edit durations and selection times as before. `MediaGetName` should return the expected handler name with a correct length byte. `GetMediaHandlerDescription` on a handler name longer than 255 should truncate to 255, and on a dead media should give an empty string. An empty input map should come back as the same 32 bytes, and that handle should parse as a valid container with a root and no children.